The summarize command prints its text labels in Chinese only: "超网" for the supernet and "超网多出的地址数" for the extra addresses. Sibling commands are moving to English messages that can be translated, so summarize should follow and show its labels through the same translation path. Its help text, synopsis and accepted options also need to live with the command itself, the way the others declare theirs, so that help and option checking stay consistent. The JSON/CSV field names (networks, supernet, extra) must not change, since scripts depend on them.

Today the file has a SummarizeCommand(Args, Console) entry point. It pulls --format out of the raw arguments with TakeFormat, collects the rest as positionals, and reports a usage error itself. WriteText labels the supernet and extra-address lines with hard-coded Chinese strings. WriteRecords gets its field list from a file-local kSummaryFields holding "networks", "supernet" and "extra". The other commands, such as the VLSM planner, split and info, are going through the same move. They wrap labels in Tr(), take their field arrays from planning/FieldNames.h, and read a parsed CommandLine instead of walking argv.

So I turn the entry point into an anonymous-namespace Summarize(const CommandLine&, const Console&). It reads the format with FormatOf(line) and takes line.operands as its positionals. I then expose the command as an extern const Command kSummarizeCommand that carries the name, a one-line synopsis ("summarize [NETWORK ...] [--format text|csv|json]"), a TrNoop description, an options array holding only kFormatOption, and a null slot for the field after the options. I keep the description marked with TrNoop rather than Tr, because the command table is built statically and the text is probably translated when help is printed. Parsing and usage errors for unknown options or a bad --format value now come from the shared command-line layer instead of this file. The exact wording of those errors is something to check there.

For the labels I use Tr("Supernet") and Tr("Addresses the supernet adds"). The Chinese text should come back through the catalogue rather than stay inline. Whether Catalogue.h already carries these two strings still needs a look. kSummaryFields goes away in favour of fields::kSummary. I have to make sure that array holds the same three names in the same order, or the CSV header and JSON keys would quietly change. Catalogue.h and Fill.h get included to match the sibling commands, even though this file may only need Tr. The dispatcher that used to call SummarizeCommand has to find kSummarizeCommand instead.

Behaviour that stays the same: stdin is read when there are no operands, kMaxNetworks still caps input, and the networks are compacted as they are read. Tests should check four things. The CSV header and JSON keys still read networks, supernet, extra. Text output shows the translated labels under the English locale and the Chinese ones under Chinese. "--format=csv" and "--format csv" both still work. An unknown option is rejected with a usage error.